On the report page after a burn, the read-back result of the disc is tacked onto the outcome line after a line break. That makes a two-line value that can crowd or clip the layout. The disc-check result should stay on the same line as the outcome, and the full text should still be readable when the label is cut short.

In GotoReportPage, when the current page is BurnPage, I take the string from m_burnHandOff->burnCheck(). If it is non-empty, the code appends it to m_reportValues[2] after a newline. The outcome label then grows to two lines while the other report values stay on one, which probably breaks the grid's alignment and can get clipped. I'd rather keep the label on one line, so I join the burn check with a spaced em dash. Because a long combined string may be elided, I also set the label's tooltip to the full text. Wrapping or resizing the label would only bring the height problem back.

The tooltip needs care. The report page can be reached again, for example from a non-burn flow or after an empty check. So I clear the tooltip unconditionally first, and a stale disc-check tooltip can't outlive its run. ShowRunSummary probably rewrites the text each time, but I should confirm it doesn't also touch the tooltip. A test should check that the burn outcome is a single line joined by the dash and that the tooltip matches it. It should also check that a later report without a burn check leaves the tooltip empty.